The Qt front end mixes two naming styles for free functions. Member functions such as cuiSheet::ShowTitle and CellPainter::TextWidth are PascalCase, but helpers like qtFont, qtColor, isOneOf, familiesFor and characterPixels, and shared utilities like toUtf8, fatal and setFatalHandler, start with a lower-case letter. A reader cannot tell a member from a free helper by its name, and new code has no single rule to follow. Free functions should use the same PascalCase convention as everything else. Behaviour must not change at all: fonts, colours, text conversion and fatal error handling should work exactly as they do now.

This file turns markup fonts and colours into Qt objects. Its anonymous-namespace helpers are isOneOf, which checks a face name against a fixed table, familiesFor, which picks Qt families (IPA/Noto Gothic for the Japanese gothic faces, the application font for the Western sans faces, otherwise the face converted from Cp932), characterPixels, which strips about an eighth of leading from a positive height, and roleOfSystemColour, which maps system colour indices to palette roles. The public functions are qtFont and qtColor. All of these use lowerCamel names, while the class methods in the same front end are PascalCase. That mismatch is the only problem. The logic is fine.

I'm going to rename each function to the PascalCase form and leave every body as it is. The arithmetic in CharacterPixels, the 0xFF000000 test in QtColor and the switch in RoleOfSystemColour keep their meaning. Putting the new names in with wrappers under the old ones would carry both styles along for no benefit. qtFont and qtColor are declared in a header and called from the sheet widget and the cell painter, so the declarations and every call site have to change together. I also need to keep the scale = 1.0 default on the QtFont declaration. The rename reaches beyond this file as well. toUtf8 becomes ToUtf8, so its definition and callers, including the fatal message box in main, must follow. The same goes for fatal and setFatalHandler. Helpers in other files, such as screenMeasure, functionKeyCode, mixTowardsText, isPlainCell, scaled and knownOrMade, get the same treatment so the rule holds everywhere.

The risk is a call site I miss. The compiler catches that, because the old names will simply stop existing. One case needs checking. The template IsOneOf could in principle be found through argument-dependent lookup against some other IsOneOf. Its arguments are std::string and std::string_view arrays, so I should confirm nothing in std or the project declares a clashing name. I should also look for any callers outside the front end, such as tools or tests, that still use qtFont or toUtf8.

No new behaviour means no new test is required. Existing tests that call the old names need their calls updated. If there is a test for QtFont or QtColor, it should keep checking the same results as before: pixel size from positive and negative heights, family choice for an empty face versus a Japanese face, and system colour mapping for index 0x0D.